When the Home Page menu item or the link in the About box is chosen and no web browser can take the address, nothing happens and the user is left guessing. The app should tell the user it couldn't open the address in a web browser. The test double for platform services also needs to grow to cover the colour picker and the save-file dialog, so that later features can be tested without real dialogs.

Today the Platform interface's openUrl returns nothing, so DesktopPlatform throws away the bool that QDesktopServices::openUrl reports, and the callers in About and App cannot tell whether the browser launched. I am making openUrl return that bool and sending both callers through a shared browser helper. The helper shows a message on failure, such as "Couldn't open … in a web browser." I don't want each call site repeating the check. The interface is also gaining pickColour, which returns an optional QColor where empty means cancelled, and saveFileName, where an empty path means cancelled. So every Platform subclass has to change with it.

In the scripted test platform, openUrl still records the URL but returns !browserFails, so a test can make the browser fail. pickColour and saveFileName answer from queues filled by answerColour and answerSave, and they record the prompt, the start colour, the type name and the proposed name. An empty queue fails the test, the same way an unexpected message does. The startup test should set browserFails, expect the exact failure message, and confirm the menu command still reports it was handled.